The debugger window and the main panel's Run menu each bind keys to run actions on their own. Nothing ties the two together, so a key could mean one action in one window and a different action in the other. Someone who learns a key in one window should be able to use it in the other. The keys should come from one shared table for both windows, and each action in either window should carry exactly the key that table gives it. The debugger's run toolbar and the panel's Run menu should stay in step from now on.

As things stand, the debugger window builds a run toolbar and the main panel has a Run menu, and each sets its own shortcuts. Nothing makes them agree or match a single source. The fix is one table that maps an action name to its key. I would reach it through a RunKeyOf lookup in run_keys.hpp, and have every run action in both places take its shortcut from there instead of a literal. The panel's menu should probably come from RunControls built on the session. Hard-coding the same literals in two places would look right today but drift later, which is exactly the failure I want to rule out.

The test I want collects every action from the toolbar named "runBar" and from the "&Run" menu in the form's menu bar. It normalises each action name by dropping '&' and "...", so that "&Step N..." and "Step N" match the same table entry. Actions with no shortcut, or whose name has no key in the table, are skipped. For the rest, it checks that the shortcut equals QKeySequence built from the table entry. It also records key to name in a map and checks that a key seen earlier always maps back to the same name, across both windows. That catches one key meaning two actions.

It also counts how many actions are bound, so the table can't quietly lose entries. The toolbar should have 7 and the Run menu 4: continue, pause, step and step N. Getting these counts right means the toolbar's object name must be "runBar" and the menu text must be exactly "&Run". I still need to check that the existing code uses those names, and rename where it doesn't.